The sign-in link the backend hands out carries the same session id that the mail client polls with for its token. The link and the poll should use separate values, so the link can only sign in, and only once. Today the login page also renders a working form for any link, even one that has expired or already been used, and the user only finds out after typing a password. The page should refuse such links up front with a clear "expired or used" message. A valid page should say when access was requested, so the user can recognise their own request.

Right now `sessionRequest` creates a session, returns its id as `id`, and builds `login_url` with `?session=` set to that same id. `loginPage` echoes whatever `session` value arrives into the form without checking it. `loginSubmit` passes it to `auth_.login`, which compares the session's state to `Pending`. So one string both drives polling and signs in. A dead link still gets a form with status 200, and an expired one only shows up as a 410 after submit.

The Authenticator side is being reworked so that `createSession` returns a `Session` with a separate `id` and `loginCode`, 128 random bits each, both stored only as hashes. `loginRequestedAt(code)` gives the creation time while the code can still sign in, and nothing otherwise. `login` now takes the code and succeeds at most once. In the router I have to split the JSON answer: `id` stays the poll id, and the link becomes `/plugin-auth/login?code=` plus the login code. Polling keeps using `id`, so the client needs no change there.

For the page I could leave the GET unchecked as before. But since `loginRequestedAt` already answers "is this link still good, and when was it asked for", I use it on GET. A missing or empty `code` gives 400 with the new `loginpage::notice` page. An unknown, expired or used code gives 410 with one shared message, held in a constant so GET and POST say the same thing. A live code gives the form with the code and the timestamp. The old form-with-empty-session fallback goes away, because a form without a code cannot do anything.

On submit, the wrong-credentials (401) and too-many-attempts (429) cases re-render the form, which now needs `requestedAt` too. The session can end between the first check and the re-render, so I look it up again in a small lambda. If it has gone, I show the expired notice with 410 instead of a form with no time in it. `SessionExpired` falls through to the same 410 notice.

Tests should pin down several things. GET with no code gives 400. A code that is unknown, expired or already used gives 410 with the shared text. A fresh code gives 200 with the form. The session response's `id` and the code in `login_url` differ. Signing in through the link lets polling with `id` succeed exactly once. A second submit with the same code gives 410. The test helper's `signIn` must now log in with `loginCode` and poll with `id`. The loopback client gaining a `from` address is probably for router tests that exercise the per-address lockout behind the 429 path.